The trick-start table tests carry their own local helper that prints every played card code as a failure message. They also reset the recording host's stop state by hand, setting its poll count, stop point and stop flag one field at a time. This duplicates work the shared test support can do, and it clutters the tests. The table tests should give a short, sufficient failure context and restart the host in one step. They must keep checking exactly what they check now.

Today the table test file defines `PlayedCodes`, which walks `e.play.Played` from index 1 up to `CardIndex` and joins the codes, inserting a bar after every fourth card. Both equality assertions in `SetsAreThoseOfTheSearchWithoutTable` use it to say where the position came from. The stop test reuses one `RecordingHost` for several stop points and, before each solve, zeroes `polls`, sets `stopAt` and clears `stop` in three separate assignments.

The helper is test-only code that exists just to decorate a failure, and the input's `describe()` already identifies the combination. I will drop the helper and report only how many cards have been played, `CardIndex - 1`. That is enough to replay the walk, and the random walk is seeded anyway. For the host, I want the reset done through a `Restart(at)` call on `RecordingHost`, so each test cannot forget one of the three fields. That method probably has to exist in the support header, and its body needs a look to confirm it resets exactly those fields: polls to zero, the stop point to `at`, and the flag cleared. Other test files in this cleanup are moving to shared support too, such as `ComboInput` and dropping local describe and filter helpers, so this fits.

The assertions themselves stay unchanged. Results with a table, plain or deliberately tiny, must equal the plain search, and the play state must be untouched. The tiny table's bytes must stay within budget. After a stop, `host.stop` must be set. Only the message text and the reset mechanics change.